When a client saves proposal-service quantities and the reply is lost or comes too late, it cannot tell whether the save was stored. We need a way to ask the server afterwards what became of a given save, so clients can retry without double-writing.

The header declares RegisterMethods, which puts the server's methods on the dispatcher, and its comment lists the eight it adds: GetCompanhia through GetTestaPropSe. SetQtdePropServico stores a delta with no identity, so a client whose call times out has nothing to ask about. The plan is an identified save with a deadline: the server stores it only before that deadline. A new read-only method, GetSituacaoGravacao, then reports for a save identity whether it was stored ("G") or not and never will be ("D"). It is registered beside SetQtdePropServico and gets its own field description.

In this header only the comment changes. It drops the count "eight", which would otherwise go stale with each new method, and names GetSituacaoGravacao in the list. The registration itself, the client wrappers and the table that holds settled saves live elsewhere. An older database probably lacks that table, so start-up has to add it even without --init-db. A test should pin this down: drop ATE_GRAVACAO, restart the server, make an identified save, and expect the row ["f00d","G"] and exactly one PROPSERVICO_LOG entry.